When the display is unplugged right after the serial link connects, but before anything is written, sending a message must fail with a clear error and leave the link closed. The link can then reconnect instead of staying half-open and wedged.

The existing exchange tests cover an unplug while the link waits for a reply, and that case ends with the link closed. Nothing covers a hang-up that lands between connect and the first write. In that window the write itself can fail with an I/O error, or it can get through and the wait for the reply then sees the device gone. Which one happens depends on how far the hang-up has got, so I can't rely on a single message. The write-failure path probably needs checking to make sure it closes the port, the same way the wait path does.

The test connects, calls FakeDisplay's hangUp, then sends an empty Json object through errorOf. It accepts either "serial error: Input/output error" or "device unplugged" and prints the actual text if neither matches. The part that really matters is that isOpen() is false afterwards in both cases, because that is what makes a reconnect possible.